Stale temporary files left by older versions of the converter, which used 8 hex digits in the name instead of 16, are never cleaned up and pile up beside the target. Callers that cannot hold a lock excluding every writer also cannot sweep at all, because the sweep would take a live writer's file. The sweep should recognise both name forms. It should have a mode that spares files whose writing process is still running. It should also report which files it removed, so callers can log or test it.

Today `isTemporaryNameOf` accepts only ".<name>.tmp.<pid>.<16 hex>", and `sweepStaleTemporaries` removes every regular file in the target's directory that matches. It returns nothing. Its comment requires the caller to hold a lock that excludes all writers. That leaves two gaps. Files from earlier converter versions, which carry 8 hex digits, never match, so they stay forever. A caller whose lock covers only some writers has no way to sweep without risking a file another live process is still writing.

I'll extend the name check to accept 8 or 16 lower-case hex digits, and tighten the pid part to 1–10 digits with no leading zero, so that a parsed pid is unambiguous. An optional `pid_t *writer` out-parameter hands that id back, and existing callers need no change. For the sweep I'll add an enum rather than a bool, because the two cases read clearly at call sites. `AllGone` keeps today's behaviour and stays the default. `SpareRunning` removes a file only if its writer is not this process and no longer runs. The liveness test is probably a `kill(pid, 0)` check, but treating EPERM as still running is something I'll have to handle carefully in the implementation. The sweep will return a `std::vector<std::string>` of removed names, which needs `<vector>` in the header.

Tests should pin down several things. Both digit widths must match. Uppercase hex, wrong widths, a leading-zero pid, an 11-digit pid, and neighbours like ".<name>.bak" must be rejected. The writer pid must come out of a valid name correctly. `SpareRunning` must keep a file named with the current pid and one named with a live child's pid, and remove one whose pid is gone. The returned list must match exactly what was deleted. Callers of the old void signature probably still compile, but that needs a look.